A host name that the device cannot hold, such as one containing ':', should not be treated the same way by every call. Looking it up on the mounted folder should report that the file does not exist. Trying to create it should be refused as invalid. Tools that probe for a file before making it need the lookup to say "not found" rather than return an error.

Every FUSE callback turns its host path into device components through the server's Components, and a name that fails IsDeviceName (for example one with ':') comes back as EINVAL. That is probably the answer whether the call only looks for an entry or tries to make one, so stat of 'a:b' reports "Invalid argument". That answer is wrong for a lookup: no entry of that name can exist on the device. Mapping every EINVAL to ENOENT would fix stat but break mkdir, which should still refuse. So I want each caller to say which kind of call it is. Lookups answer ENOENT and creations answer EINVAL. Over-long names still answer ENAMETOOLONG.

To make that choice possible, I move the name conversion into its own names file. The header, the mount file and the operations file then include only what each of them uses. A host test pins the behaviour under LC_ALL=C. Stat of $D/'a:b' must print "No such file", mkdir of the same name must print "Invalid argument", and the device folder must stay empty afterwards.